Today a page's configuration write blocks. The page waits for the module's answer while events keep turning, and a write started while another exchange is pending is refused outright and does nothing. What we want is for the write cycle to run asynchronously. The buttons are disabled and "Configuration..." shows while it runs, then "OK" or "Echec" appears when the answer comes. The caller learns the outcome through an optional callback, and a write asked during another exchange waits its turn instead of being dropped.

At present runWriteCycle first refuses with false when exchangeInProgress() is true. Otherwise it disables the button and the optional other button, and sets the busy text. It then calls exchangeCycle synchronously, resets the progress bar, writes OK or Failed, re-enables the buttons per reenableButton and otherButton, and returns the result. The refusal exists because events turn while the answer is awaited, so a nested cycle would corrupt things. With the link moving to a callback-driven exchange that queues requests, that guard and the blocking are no longer needed. A request made during another exchange should queue rather than fail.

I make runWriteCycle return void and take a std::function done, with the header defaulting it to empty. I build the CycleRun up front and pass exchangeCycle a completion lambda. That lambda captures the WriteCycle by value, because the caller's reference may be gone by then, and does the old tail work before calling done if it is set. tx becomes const since the sender only reads it. The link/transport include goes. Callers that still want a bool, like the widgetpage wrapper, can spin a QEventLoop around the async version. Tests should check that the buttons stay disabled until the callback fires, that the final text and re-enable follow reenableButton and otherButton, that an empty done is harmless, and that a second cycle asked mid-exchange runs afterwards instead of returning early.